The test suite has grown crowded with long scenario tests and table rows that overlap one another, which makes it slower to read, run and keep up to date. I want it trimmed: drop tests whose checks are already pinned elsewhere and fold near-duplicate format cases together, while keeping the behaviour the product depends on covered.

In the lists tests, ReloadHappensOnlyWhenATimeChangesAndThenReadsAllThree walks one long scenario. It checks that reload() returns false with no files and when nothing changed. It checks that a change to allow.txt's time triggers a reload. It checks that a one-nanosecond time change on custom.txt counts as a change. It checks that deleting custom.txt empties only that part, leaving allowedCount at 1. It is one of several long scenario tests I am pruning, alongside the DNS size-limit protection test, the log batching test and the many single-purpose ListFormat rows that can share a few combined inputs. I am deleting the test outright rather than splitting it into smaller ones, because the aim is fewer tests, not the same checks spread across more of them.

Before deleting it, I still need to confirm where the reload trigger and deletion behaviour stay pinned. The fixture's load, write and setTime helpers must stay, because MatchersSeeWholeSetsWhileReloadsRun and probably other tests still use them. If nothing else asserts that an unchanged time means no reload, or that a deleted file clears only its own part, I should accept that loss knowingly or keep one short assertion. For the merged format rows, the expected sets must list every name the combined input yields, for example "10.0.0.1" and "::1".